When a download is stopped and the same address is later downloaded again, the new download does not get the name the file would have had. Its own address's leftover partial file counts as taking that name, so it is saved under a variant instead. A leftover partial file should keep a name taken only when it holds another address's bytes.

Today `GrantNames` builds one `inFolder` lambda before its loop over running items. For a candidate that no running job uses as its part name, the lambda asks `net::PartialFile::NameInUse(target)`. That check knows nothing about which address is asking, so any partial file under the name blocks it. This includes one left by a stopped download of the same address. `Receive` now picks up such a partial file of this address's under a variant of the name, so the naming check should treat it the same way. Otherwise the bytes are resumed but the finished file lands under a different name.

I will move the lambda inside the loop so it can capture the current `job`, and pass `job->Source()` to `NameInUse`. `NameInUse` then has to take a source and probably compare it with the partial file's recorded source, so that signature and its other callers still need a look. The check against running jobs' part names stays as it is. A test should cover two cases. First, a stopped download's partial file of the same address still lets a new download of that address take the plain name. Second, a partial file of a different address still forces a variant.